When the save-video dialog opens, the keyboard is not in the title field. A teacher has to click into it before typing, and pressing Enter right away can close the dialog instead of saving. The title field should have the keyboard every time the dialog opens, including after it was closed with Tab and Space.

Today SaveVideoDialog takes the title from lineEdit, saves on Enter through keyPressEvent, and hides on Close or Escape. Nothing moves focus to the title when the dialog is shown. The × can end up with the keyboard, and then Enter acts on it and closes the dialog instead of saving. Setting focus once in the constructor or in the .ui file is not enough. The dialog is hidden and shown again, and focus stays wherever it was left, for example on × after Tab and Space. So I override showEvent, call the base handler first, and then give lineEdit focus with Qt::OtherFocusReason. That runs on every opening.

I also update the class comment so it states the rule. A test should open the dialog twice and check both times that the focus widget is titleEdit(). On the first opening it should leave by Backtab and Space, showing that the dialog hides and sends nothing. On the second it should type "title" and press Return, and expect exactly one sendTitleText carrying "title".